The initialisation file reader always decodes a file as cp1254. When an administrator edits the file in a UTF-8 editor and saves it, Turkish section names, keys and values turn into garbled characters, and lookups for keys with Turkish letters fail. Such files should be read the way the author meant them, whether or not they start with a byte order mark. Genuine cp1254 and plain ASCII files must read exactly as they do now, and saving should still write cp1254.

Today the IniFile constructor reads the bytes and hands them directly to decodeCp1254. A UTF-8 "ı" or "Ş" therefore becomes two cp1254 characters, and a key such as "Veri Tabanı Yol" no longer matches. I want a small decoding step in front of that call. It first strips a UTF-8 byte order mark and reads the rest as UTF-8. Otherwise, if any byte has the high bit set, it tries a strict UTF-8 decode with QStringDecoder and keeps the result only when hasError() stays false. Pure ASCII and anything that faults fall back to cp1254. Real Turkish cp1254 text almost never forms valid UTF-8, so this guess holds up, and it needs no setting or header convention. Writing stays cp1254, and the header comment should say so.

Tests should cover UTF-8 with and without a byte order mark, cp1254, ASCII, and a tricky line that holds "\xC3\xBC", which is a valid UTF-8 sequence, next to a lone "\xFD", which is not. That line must still decode as cp1254 ("Ã¼ ı"). A test should also check that saving a file that started with a byte order mark produces plain cp1254 bytes.